When a simulated button leaves and comes back under the same entry file name and the same port, and both changes happen before the device source looks again, nothing is reported. The old conversation's line is gone, yet listeners get neither a removal nor an arrival. A quick unplug and replug should always produce a removal followed by an arrival, so clients can reopen the device.

Today `rescan` compares each file in `live_` with what it finds in `now` by port alone. It reports a removal when the file is missing or its port differs, and an arrival on the same test. `stillRegistered` also trusts a re-read when the port matches and the entry is live. A re-registration keeps the file name, and a port of the same number gives the same port string. If the removal and the new write fall between two looks, the entries compare equal and the change is swallowed. The port therefore does not identify a registration.

Every registration renames a fresh file into place, so the file's inode and its write time can tell registrations apart. `readEntry` will fill in `fileId` and `writtenNs` from stat. I'll add a `sameRegistration` helper that compares port, fileId and writtenNs, and use it in both loops of `rescan` and in `stillRegistered`. Comparing pid or instance would not work, because the same simulator process can register again. A freed inode may be given to the new file, so the time is what catches that case, and coarse file-system clocks are a risk. The test removes the entry, pauses longer than a coarse time step, writes the entry under the same name and port, and expects exactly a removal and then an arrival with the old interface name. It also expects no extra message after the removal recheck window.